Growing a rule's running result by joining each atom into it is spread across the evaluator's applyTerm. It covers the empty-result copy case, the in-place join and its "each row found one partner" flag, normalising, and the fallback to a full join. All of it sits inline, next to DataTable internals. The wanted outcome is that this step lives in one place with a single clear outcome, can be tested on its own, and gives the same rows as the literal join, normalised.

Right now applyTerm handles the join itself. When temp is empty, it checks whether temp2's column names are non-empty and unique and whether its rows are named as their columns. If so, joining the table with itself is just temp2, so it absorbs temp2 when temp2Spent allows, and otherwise copies it. Otherwise it calls DataTable::joinInPlace with tempIndex, eachRowOnce and keep, and normalises unless every row found exactly one partner. When the in-place join refuses, it falls back to temp->join followed by absorb. The join logic is therefore split between DataTable and the evaluator, and the value index is hidden inside the table join's file.

I'll move all of this behind a single call, joinIntoRunning(*temp, *temp2, tempIndex, temp2Spent, keep), in eval/running_result.h. That module owns the in-place join, and it returns an InPlaceJoin outcome, where kRefused and kEachRowOnce are among the values. That is clearer than a bool plus an out-parameter. ValueIndex moves to tables/value_index.h so both joins can share it. The new join settles its result group by group, and settles the whole list when the neighbours of dropped rows are out of order or equal. It hands joins that multiply rows past a bound back to the ordinary join. The empty-running copy case, the keep projection and the refusal on repeated column names all need to carry over unchanged. The differential test switches to the free joinInPlace. It should pin down that each step matches the normalised literal join, and that a refusal leaves the table untouched.